The source files do not follow one consistent layout. Some one-line function bodies sit on their signature line, and spacing inside empty braces varies from file to file. We want this file brought into line with the project's single formatting style, so that formatter runs produce no churn and reviews show only real changes.

Right now this file mixes layouts. The destructor of AudioFileStream and writeStatus are written as one-liners with the body on the signature line. fileExists declares its stat struct as `st {}` with no space between the braces. Other files in the project are being reformatted the same way: short bodies are expanded onto their own lines, empty braces become `{ }`, long argument lists indent their continuation lines by a fixed step instead of aligning under the opening parenthesis and wrap at a wider width, and continuation lines start with `=` when breaking assignments. So this file needs to match that style.

This is purely whitespace and layout. Behaviour does not change. close() is still called from the destructor. writeStatus still returns audioFile_->writerStatus() when audioFile_ is set and noErr otherwise. fileExists still compares ::stat to 0. I will apply the formatter's output rather than hand-editing, so the rest of the file stays consistent with the configuration. No test is needed beyond confirming that the build and existing tests still pass and that a second formatter run produces no changes.